The network class carries the whole print walk itself: the run flag, the print mode, page continuation and the page-by-page drawing of a plan section. This mixes a one-off printing job into the object that holds and draws the plan. I want printing to be its own object, built over the network for the length of a print. The network should only know whether a print run is on. The page-by-page test of the sample plan must keep producing the same pages and expectations.

Today clsNetz exposes setPrintRun, setPrintModus with its PrintModusArt enum, PrintNetzTeil and DrawNetTeil, plus a nested Drucklauf guard. While the run flag is set, RectL, GetDrawParam and the element positions answer for the print page. The state lives in members of the network, so every caller, from the print-page walk down to the tests, drives printing through the network. I am moving all of that into a separate print-walk class constructed with a reference to the network. The network keeps only a pointer to the active walk, and PrintRun becomes "that pointer is set". The nested guard goes, because the walk object itself is now the thing with a lifetime.

In this test, PrintedPageByPage, the calls now go through a local walk object instead of netz. One run covers both sections, which matches how the print selection drives it. The mode is switched to drawing for the pages and to reporting for the closing call, and the run is switched off before the painter ends. The mode constants now come from the new class. Nothing about the expectations changes. Each page still has to contain dark pixels, the reporting call still has to return true, and the section sizes must still be two pages for UV1's twelve outlets and one page for UV2.

The dedicated print tests and the page-printing loop in the print driver switch to the same constants. The driver goes through its printer interface, whose implementation probably needs a look. One edge case needs checking: the walk object might be destroyed while its run is still on. Its destructor should probably clear the network's pointer so the network does not keep a dangling pointer.